The second-run application test is skipped for embedded Firebird, because the engine lives in the test's own process and holds its database file. That leaves the restart cycle untested on the native embedded provider. The test should also cover that engine, without forking a child that cannot open the file.

Today the cycle test runs the second application start in a forked child. For Firebird it skips when the native database variable has no ':', on the reasoning that the embedded engine keeps its file to itself while the test process has it open. The engine context struct has no way to say this. It names the provider and the environment variable, but not that the engine runs in-process and keeps its file open.

I'm adding a boolean to EngineContext, defaulting to false, and setting it to true only for kFirebirdNative. The test helper can then run the body in place after DeInitCorbel for such engines instead of forking. A fork would not carry the engine's threads, and the child could not open the database the parent holds. Testing the flag is better than parsing the connection string for ':'. Because it is the last field and has a default, the other aggregate initializers stay valid, but they still need a look. The test should pin down that, on the embedded engine, the second run sees the data the first run left behind.